In the stereo fader group, each fader's setup is split up: a shared loop sets style, range, colours and value for both faders, and the look-and-feel and remembered-value resets come afterwards in a separate block. I want each fader's setup kept together in one place. Both faders must still end up configured identically, and a test should check that.

Today configSliders loops over pointers to leftSlider and rightSlider. For each it sets the background and track colours, the LinearVertical style, the range with a 0.25 step, no text box, and a value of 0.0 without notification. After the loop it resets lastLeftValue and lastRightValue and gives each slider the look-and-feel. The result is correct, but one fader's setup lives in two places. If someone later adds a per-fader step, it could easily land on only one side. I will turn the shared body into a local lambda that takes a juce::Slider by reference. I call it for leftSlider next to that fader's look-and-feel and lastLeftValue reset, and likewise for rightSlider. A free helper would need the range and colours passed in again. The lambda captures them and stays local.

The order shifts a little, since the right fader is now configured after the left one gets its look-and-feel. Because setValue sends no notification, this should not matter. A test should build an output group and check both faders for the same style, range, 0.25 interval, no text box, zero value, shared look-and-feel and colours. It should also cover the setup probably done elsewhere: names, visibility, parent and the group's timer.